When the user cancels the team-name download (DownloadTeamName2) from the progress window, the program should not treat it as a failure. It should show no error message, fetch no table file, and leave the local SysData/TeamName2.dat exactly as it was. Today that cancel probably comes out as a download failure, which misleads the user.

In the download flow, DownloadTeamName2 first fetches the version list, and it goes on to the table only when the served version is newer. The existing tests cover that flow: equal versions fetch nothing more. I need to pin down what happens when the progress sink reports CancelRequested. The schedule download already treats the user's cancel as nothing to report, and reports only failures that happen by themselves. The team-name download should behave the same way. My guess is that it currently reports a cancelled transfer like any other failed one. I still need to check where it decides to show its failure message and make it consult the cancel state first. The return value stays false, because nothing was updated.

For the test, I give download_.WinInet() a progress log whose CancelRequested always returns true. I serve a newer list ("3.13") and a new table. Then I check four things: DownloadTeamName2(false) returns false, no messages are shown, the table path receives zero requests, and the local TeamName2.dat bytes are unchanged. If a message does slip through, the failure output prints it so the cause is easy to see.